The save dialog, reached from the editor's save picture and from the strip's save icon, offers only raster formats plus PSD. Users who want annotated captures as scalable vector documents cannot get them. Saving as SVG or PDF should be possible from the same dialog. The annotations should stay separate and editable, and the measurement data should go with the file. The dialog's behaviour should match the existing entries. A bare file name should take the chosen entry's extension, and an existing file should be replaced without a prompt.

Today the save filter list has seven descriptions: PNG, JPEG, Bitmap, GIF, TIFF, PSD and All File. CutdSave sends a layered path to SaveLayeredPsd. Every other path goes to SavePictureWithEncoder with the path's extension. Nothing produces vector output. The layer grouping (distance markers, then colour markers and notes, with their names) lives inline in LayeredCapture, so a new exporter could not reuse it.

I'll pull that grouping out into a shared AnnotationLayers helper so PSD and vector documents name and order layers identically. VectorCapture will then build a document from the base picture, one painted group per layer, and the measurements JSON. CutdSave gets a third branch for paths that VectorFormatOfPath recognises. I'll append the SVG and PDF entries after "All File(*.*)" rather than inserting them earlier. That keeps the existing filter indices stable, so the test cases for indices 1 to 6 keep their meaning and the new entries become indices 7 and 8.

The dialog test needs its name and comment updated from seven to nine entries. The expected joined filter string must include "SVG File(*.SVG)" and "PDF File(*.PDF)" in that order. I'll add cases where choosing index 7 turns a bare "g" into "g.svg" and index 8 turns "h" into "h.pdf". That pins down the lower-case extension taken from the second item of each filter pair. The existing cases still check that PNG is the default, that an already-suffixed name is left alone, and that the folder and the no-confirm replacement behave as before.